Starting the engine does not reliably put the program back where a run should begin. Start-up resets only a handful of palette, shape and pattern fields. Everything else, such as the frame controller's brush and counters, effect and view choices, preset position, fade progress and relief settings, keeps whatever an earlier run left, or whatever its declaration happened to say. A second start in the same process, as the tests do, therefore inherits stale state, and each test has to reset fields by hand. Every start-up should leave every subsystem at its defined start values.

Right now startEngine resets the tick count, installs the tick, registers loaders and draws the patterns. It then calls setStartValues, which assigns about a dozen fields: cyclePos, cycleSpeed, stripeMode, cycleRepeat, paletteNumber, shapeKind, shapeSize, the orbit angle, the shape colour and step, and patternNumber. All other state gets its value only once, from initialisers at its definition: changePeriod, effectRate, the brush, the change counters, fadeStep, effect and view numbers, and presetIndex. The frame test's quietFrameState shows the cost. It lists those fields one by one, and it will drift out of date whenever someone adds a field. This file also defines the canvas and buffer bitmaps and the tick globals, even though they are shared state rather than start-up logic.

I don't want to keep growing one list of assignments in the engine, because it would have to know every subsystem's internals. Instead, each subsystem gets its own reset function that owns its start values: pass state, palette, palette animation, drawing mode, effects, shapes, view tables, views, relief, presets and the frame controller. startEngine calls all of them through one resetSubsystems. Once every field is assigned there, the definitions can drop their initialisers, so each start value lives in only one place. The bitmaps and tick globals move into the state headers, and so do resetTickCount, countTick and installTick. startEngine still calls installTick, so I need to check that installTick ends up reachable from the headers this file includes. Resetting the tick count probably belongs in resetPassState.

Order matters. The resets have to run first, before buildPalette uses paletteNumber and before buildViewTables and buildPresetTable run. They also have to come before the preset check, because buildViewTables now takes whether a preset is active, computed as presetIndex != noPreset, and no longer looks at preset state itself. That means presetIndex must already be back at its start value when the check happens. Every other caller of buildViewTables, such as viewChange in the frame controller, needs the same argument. I should also confirm that drawPatterns doesn't depend on any field that now resets before it rather than after.

The tests can then call the same resets that start-up uses, instead of copying field lists. A test should change a spread of fields across subsystems, start the engine again, and check that each one is back at its start value. Good fields to cover are shapeKind as the discs, shapeSize, changePeriod, effectRate, the brush, fadeStep, viewNumber and presetIndex as noPreset. It should also check that the tick count starts from zero.